The plugin never tells the file manager whether it may unpack or pack from the host's background threads. As a result, the host keeps these operations on one thread. All state already lives in the per-archive handles, so the plugin should declare that background unpacking and packing are supported.

The capabilities test checks only GetPackerCaps: 223 in the Windows DLLs, where the options bit 16 goes with ConfigurePacker, and 207 elsewhere. Nothing reports background support. A host that asks for it probably gets no answer and plays it safe. Open archives, listing position and callbacks are kept per handle. The packing callback is set with the -1 handle, the way hosts name it, and both packing and deleting use it. So running several operations at once looks sound, and the plugin only has to say so through GetBackgroundFlags.

I will return 3, meaning unpacking and packing both, on every platform. I am not splitting it by platform the way the caps value is split, because thread safety does not depend on the Windows-only options dialog. The test should pin the value at exactly 3 on all builds. Its failure message should say that unpacking and packing run in the host's threads. I will also extend the comment above the test to say that all state lives in the handles, so the host may run several operations at once.